The Python binding's solve_discrete results lack the `solved_for` field that kemro-grid's solve records carry, so the two disagree in columns and order. Callers should pass the option being searched (as kemro-grid names it, e.g. "applicants") and get it back in the results, matching kemro-grid's records.

Today the binding's solve_columns builds its own dict of value, stable_from, quantity, target, quantity_at_value, status and evaluations, with no solved_for column. kemro-grid's fields() writes a solved_for text before value, taken from the solved option's name without its leading two characters. The two lists of field names and their NaN-unless-solved rule are written out separately, so they have already drifted apart. I'll move the field names and the per-record cells into the library (solve_field_names and solve_cells) and have both kemro-grid and the binding read from them. That is better than adding one more column by hand to each copy.

For solve_discrete, the caller has to say what was searched, so the declaration gains a solved_for string between target and engine. The pybind11 registration has to list py::arg("solved_for") in that same position. solve_d passes "d" itself. The Python callers of solve_discrete probably need updating too. A test should check that the column names and their order match kemro-grid's record fields, that solved_for carries the value passed in, and that value, stable_from and quantity_at_value are NaN whenever status is not "solved".